Stopping a picture today only takes effect between whole curves, so a wide picture, a long family sweep, or the drawing of one curve's columns keeps going well after the user asks it to stop. A stop requested from any thread should end the picture soon after the request. That holds for a single curve, for families on one or several sampling threads, with or without jump skipping, and before the extrema locus that follows the curves.

In SweepParameters the only chance to end a picture is the beforeCurve callback, which runs once per curve. Two pieces of work each cover whole curves in one go: the family sampler, which receives no stop, and the tracer, which draws a curve's columns in a single Columns call over all of xs. A request made partway through a curve therefore waits until the curve is finished. The renderer gets a stop pointer and a CheckStop that throws TDrawingStopped. I call CheckStop at the top of each curve iteration and pass the stop to TFamilySampler, whose worker threads check it between slices. I also build one TCurveTracer per curve and feed it one slice of TColumnEvaluator::kSliceWidth columns at a time, with a check before each slice.

I could give the tracer the stop and let it check internally. Slicing here instead matches how TraceCurve already evaluates and draws, and it limits the lines drawn after a request to about one slice. The last slice is narrower, so its width is the minimum of kSliceWidth and what remains. Keeping one tracer for the whole curve lets its jump state carry from one slice to the next. The tests should run a picture of each kind, including families on one, two and three threads, and require at most kSliceWidth lines after the request. They should also show that a request made at the last curve line ends the picture before the locus draws anything.